IMU initialisation accepts a window whose mean acceleration is about 1 as gravity read in g. It does this even when the readings swing widely around that mean. A driver that outputs "linear acceleration" with gravity removed can average about 1 m/s² in a moving vehicle, so the filter then starts from a bogus gravity in the wrong unit. Initialisation should refuse that case with a clear error that explains gravity seems removed. Steady readings near 1 g, including engine vibration, should still initialise.

Today `initialize` computes the mean acceleration norm of the window and asks `gravity_unit` which unit it matches. When the match is `GravityUnit::G`, it aligns the filter and only warns, through `warn_if_not_gravity`, that the readings are scaled from g. Nothing checks how the readings vary. Gravity-free accelerations from a moving vehicle can average about 1 m/s², and they pass exactly like a still IMU reading in g. The problem is that a mean near 1 is ambiguous, and the spread around it is what tells the two cases apart. A still sensor in g spreads by hundredths at most, even with a running engine. Motion spreads by a good share of the mean.

I'll compute the RMS distance of the usable samples (`ostrel_core::usable_readings`) from the mean vector `acc` that has already been computed. If there are no usable samples the spread is 0. I'll refuse when it exceeds a fixed share of `acc_norm`, which I'm setting at 0.1. I apply the check only in the g branch. In m/s² the mean of about 9.81 is not ambiguous, and rejecting a vehicle that moves while near gravity would be a different policy. The check goes before `align_start`, so a refused window leaves the filter untouched. The refusal goes through the same `refuse` path as `not_gravity`, so the existing rate limiting still applies. The message states the mean, the spread, its percentage and the limit. It gives both likely causes: gravity removed by the driver, or an IMU in g that moved.

A test should sweep the amplitude of a sinusoidal swing on x around z = 1. A small vibration and an RMS just under a tenth must initialise. An RMS around 0.21 and a swing of ±1 must be refused with exactly one error. That error should contain "gravity seems removed" and "readings spread by".